The text-STL check counts form feeds and vertical tabs as text, but the STL reader treats any such byte as a sign of a binary file and then trusts the header's triangle count. A file can therefore pass as text yet be read as binary. The check should judge files exactly as the reader does.

Right now IsText reads `size` bytes from the file and rejects anything at 0x7f or above. Below 0x20 it rejects everything except tab, line feed, carriage return, form feed and vertical tab. The function exists to predict how the reader will take the file. Because it lets `\f` and `\v` through, it calls some files text that the reader will actually handle as binary, trusting a triangle count that is probably meaningless. The fix is to make the whitespace set match the reader's: tabs and line ends only.

I could instead teach the reader to accept form feeds. But this check is only a prediction of the reader, so it should follow the reader rather than redefine it. I'll update the comment to name the form feed explicitly so the rule doesn't drift back. The rest stays as it is: printable ASCII from space up to 0x7e, plus tab, LF and CR. A test should show that a file containing a form feed or a vertical tab is no longer reported as text, while tabs and CRLF line ends still are.